The program icon only comes in 256, 48, 32 and 16 pixels. On high-density desktops, and wherever a desktop asks for 64 or 128, it gets scaled from the wrong size and looks blurry or blocky. The desktop's icon theme also has no copy of our icon to use for the launcher shortcut. The icon file should carry 64 and 128 as well. The same set of sizes should also be written as PNGs in the standard hicolor theme layout.

Today DrawProgramIcon renders the emblem at 256, 48, 32 and 16. The 256 image goes into logo.ico as PNG (bits 0). The other three go in at 32, 8 and 4 bits, which makes ten images. Nothing in between 48 and 256 exists, so a desktop wanting 64 or 128 has to scale. That matters more now that windows can be shown enlarged on a high-density display. I'll keep one list of sizes, 256, 128, 64, 48, 32, 16, and render each once. In the icon file, 128 and 64 go in only at 32 bits. Palette versions at those sizes serve no old display, so the 8- and 4-bit loop still starts at 48, which is now index 3. Because the index split depends on the list's order, the order has to stay largest-first.

The same rendered surfaces then go out as PNGs under hicolor/<side>x<side>/apps/krdn-repair.png, the path desktops look up by icon name. I reuse the surfaces rather than drawing twice. std::filesystem::create_directories makes the nested folders, since they won't exist yet. WritePng is probably already available from art.h, but I should check. The package test has to move from ten to twelve entries and list {64,32} and {128,32}. It should also check that an icon loaded as ICON_LOGO:16 or :32 still carries all six square sizes, with full pixel data, for the desktop.